Several test files each define their own small helper that asks for the download state file's Windows path and returns it as a string, or an empty string when there is none. The copies are identical and drift-prone. The test support code should offer one shared way to get this path, and every test should use it.

This test file has a local StatePath() that calls GetDownloadStatePath into a kFolderPathSize buffer and returns "" when that fails. DownloadAndInstall uses it in two places: to write a given state before the download, and to report ", state left" when the file still exists afterwards. At least two other test files carry the same helper, one under the name StateFile(). Since the tests already include the package builder support for SizedAnswer, I am putting a single DownloadStatePath() there, declared next to SizedAnswer and documented as "" where there is no path. Its source then needs base/folders.h and package/download_state.h.

A template or macro would be heavier than one plain function for a one-line lookup. Here I delete the local helper and call DownloadStatePath() at both sites. The behaviour stays the same, including the empty-string case, so the existing cases still pin it down. One file probably needs the testing_package:: qualifier because it sits outside that namespace. I still need to check whether any other tests define their own copy of the helper.